Assembling a large source spends too much memory and time on the symbol table. Each row's name is copied into two string-keyed hash maps, one exact and one trimmed, and each entry costs its own node. This happens again in every pass, even though hardly any name has blanks around it. Lookups must give exactly the same answers as today: the first row of a name, and the first row whose trimmed name matches. The per-line bookkeeping, including operand reading, the replay text and the writing of the listing and symbol files, should also stop holding or copying more than it needs.

Today `SymbolTable::add` does a `try_emplace` into `exact_` with the row's name and another into `trimmed_` with `trim_blanks(row.name)`. Both are `unordered_map<std::string, int32_t>`, so every row pays for two string copies and two node allocations. `find` and `find_trimmed` each look in one of those maps. `take_apart` also has to erase both maps entry by entry under the budget, and `exact_` holds one entry per distinct name, `trimmed_` one per distinct trimmed name.

The names already live in `rows_`, so the maps only repeat what is there. I want an index that stores numbers only. It will be an open-addressing table of slots, each holding the row plus one (zero meaning empty) and 32 bits of the name's hash, with names compared against `rows_[row].name`. The slot count is a power of two and at most half the slots are used. `FirstRows::add` keeps the first row of a name and ignores later duplicates, which is the `try_emplace` behaviour it replaces. A trimmed map is still needed, but only for names with a blank at the front or back, which are rare. That map, `untrimmed_`, stays an `unordered_map`. A name without such blanks is its own trimmed name, so `first_` already answers for it. I could keep the maps and just reserve them, but the copies and nodes are the cost, not the rehashing.

The care is in `find_trimmed`. A query with a blank at either end can match no trimmed name, so it returns -1. Otherwise the answer is the earlier of two rows: the row `first_` finds for the name itself, and the row `untrimmed_` holds for it. The first is the first row whose name is exactly the query. The second is the first row whose name has blanks around the query. Taking the smaller index keeps the old "first row by trimmed name" answer. The empty name is not "blanks around" and goes through `first_` and `untrimmed_` alike, since a name of blanks alone trims to it. `read_log` is pushed only on a hit, as before.

Other parts follow from this. `take_apart` can release `first_` at once, since freeing a vector of plain slots needs no budget, and then erase `untrimmed_` step by step as before. `take_rows` swaps `first_` and `untrimmed_`, so the other table keeps this one's room. A `reserve(rows)` lets a pass size both the rows and the slots from the pass before, so adds never move rows or regrow the index. On the same theme, `LineRecord` packs rows, bytes and text into one block, so `replay_line` hands back the text as a `string_view` and its friend declaration changes. `read_line_operands` gets a reused `operands_being_read` buffer. A new `write_files_in_parts` option lets the listing and symbol stages write each unit's rows as they go, with the old whole-text path kept for comparison.

Tests should pin down that `find` and `find_trimmed` agree with the old maps on these cases: duplicate names; a blank-padded name added before, and after, its bare form; queries with blanks around them; and the empty name. They should also check `take_rows` in both `OldRows` modes, growth past the reserved size, and that output files are byte-identical with `write_files_in_parts` on and off.